When the host passes a hardware buffer longer than the engine's scratch, the real-time entry grows its buffers on the audio thread. A phone that suddenly delivers a big buffer then allocates mid-stream, which can cause glitches. The audio side should be sized once, ahead of time, for the longest buffer the host declares, with a sensible default, through korvex_mobile_prepare_audio. A longer buffer should still play, but the audio thread must allocate and free nothing. The output and published packets must match what the same audio gives when sent in buffers of the prepared size.

Today the engine's scratch starts at 1024 frames and grows to fit whatever block arrives. The current realtime-entry test pins exactly that: after a 2048-frame block the scratch reads 2048 and never shrinks. The growth happens inside process_realtime, on the audio thread, so the first long buffer from a device allocates there. The processor itself can already be prepared and split a longer block instead of allocating. The engine-level buffers around it, such as beat, mix, silence and the shifted beat, have no such protection.

I could refuse long buffers or clamp them, but a host cannot always predict its buffer size, and dropping audio is worse than a little extra work. Instead I'll size the audio side once, at a default of 4096 frames, with a public call that resizes both scratch and processor for a declared maximum. That call allocates, so it is documented for use only while no buffer runs, and it refuses a null engine or zero frames. process_realtime then walks a long buffer in prepared-size pieces through a per-piece helper. The last piece is the remainder. The realtime-entry test has to change to match: scratch and vocal bus equal the prepared size whatever the block, a 5000-frame block leaves no stale output, and preparing for 512 resizes both.

I have to be careful about what "the same" means. The live tracker writes key and tempo back between buffers, so output depends on where buffer boundaries fall. A long buffer run in pieces matches the same audio sent as separate prepared-size buffers, not audio sent in arbitrary sizes. The test must compare against exactly that chunking, not against smaller or irregular blocks. The piece loop must also behave, at the boundaries, like separate buffers do. Any per-buffer bookkeeping such as the grace counter, publish metering or command pickup probably needs a look to confirm it runs once per piece, or is equivalent either way.

For the engine-level test I'll use two engines with the publish output open and an effects setup, with delay and flanger on, that keeps state across boundaries. Four warm-up blocks let any lazy first-use work happen before counting starts. The buffer is two prepared sizes plus 1017 frames, so it covers full pieces and a ragged tail. While one engine processes it in a single call, the allocation hook counts allocations and frees, and both must be zero. The other engine gets the same audio in prepared-size calls.

The left and right outputs must match bit for bit under memcmp, and the output must not be all zeros, so that silence cannot pass the test. The publish packets popped from both engines must agree in count and content until both run dry, and at least one packet must come out. That shows the publish path sees piece boundaries exactly as separate buffers would.